A game of today's round currently asks every fact the round picks, including ones that are hardly worth asking any more. The round should keep only facts that still need practice, even if that leaves a single fact, and such a game should still run normally to its end.

Right now, in finestraRegistro, once the register window closes the game is InCorso. It leaves four cells of txtRisultato not excluded (67, 23, 58 and 11) and excludes the rest. With the history this test builds, most of those facts are probably no longer worth asking, so today's round is padded with items that add nothing. The fix belongs in the code that builds today's round: it needs to drop facts that are not worth asking rather than fill the round up to some count. I still need to look at exactly where that selection happens and which criterion it uses.

In this scenario only fact 67 should survive. So the test should check that esclusa() is false for k == 67 and true for every other index from 0 to 99. The edge case that matters is a one-fact round. Calling p.finisci() must still take the game to Finita, which shows a tiny round is not treated as empty or broken. I will also update the comment so it explains why the round holds a single fact.